The home screen has no top notice of its own, so when a connect attempt fails, the failure text is never shown as a banner at the top of the page. When the connection later comes up, nothing is cleared either. The subscription card also has no simple way to read the profile's subscription usage, total, expiry and period from the home view model. The home page should show a localized notice when a connect fails and drop it once a connection is made. It should also expose the subscription figures to the card so the card can draw them.

Today HomeViewModel emits connectFailed and noticeClearRequested, and onStateChanged emits noticeClearRequested when the connection comes up. Nothing the page owns listens to those signals, so no banner appears. The view model has the whole ProfileUiState in m_state, including subscription.usedBytes and the optional totalBytes, expiryAtMs and periodDays. None of it reaches QML, so the subscription card has nothing to bind to.

I plan to give the view model its own NoticeSlot, created in the constructor with the view model as parent and exposed as a constant QObject* property named noticeSlot for TopNotice.qml. I want the view model to own it, not QML, for two reasons. The notice's lifetime then follows the page model. And the wiring lives in C++: connectFailed goes to showConnectResult, and noticeClearRequested goes to clear. The alternative is binding each signal in QML, which would spread the logic across files and be harder to test. onStateChanged also has to pass the current language to the slot through setLanguageCode so the notice text follows the profile language. NoticeSlot and the subscription card model also need QML registration under Tamrik.Native.

For the subscription figures, I'll add four properties that notify on textsChanged. That signal already fires on every state change, so a new signal isn't needed. usedBytes is always present, so it can be a plain double. The other three are optional, so each needs to come out as an undefined QVariant when empty, and as a double when set. QML numbers are doubles, and a qint64 QVariant does not behave as a JS number in every binding. A small static helper keeps those three getters to one line each. Converting byte counts to double loses precision only above 2^53, and real quotas stay far below that.

The edge case to watch is the notice surviving a reconnect. The clear only happens when the state moves into connected, so a test should go through the real sequence. It should start idle, then fail a connect and check that the topNoticeBanner has a non-empty title. It should then publish connecting followed by connected and check that the slot's hasNotice is false. That test reaches noticeSlot through the home screen's model property. An existing connected-page test that settles only briefly into the pulse should probably wait longer so it reads texts past the pulse.